When a program steps onto a word that decodes to no instruction, the first-departure comparison with the reference cannot tell two such words apart or report them usefully. Such words should be compared by their value. Identical words count as agreement, and differing words should be reported with each value and address, so the first real divergence is found.

The first-departure check walks both programs step by step and reports the first step where they differ. It already handles EXIT, and a jump out of memory that ends the run. The case where execution reaches a data word such as one written with DC, which is no valid instruction, has no defined handling here. That step probably either stops the comparison or treats every non-instruction as the same. Neither is right: two runs that hit different garbage words have departed, and two runs that hit the same word have not.

I want a step on a non-instruction to be described by its raw word and address, formatted the way the existing messages are, for example "runs word FF00 at 0000" against "the reference word FE00 at 0000". Equal words yield no departure. I'll pin both outcomes in the table-driven FirstDeparture test, next to the EXIT and out-of-memory cases. The step description code, and whatever decides that two steps match, still need a look to make sure they compare the value and not just "invalid".